The benchmark for storing a list-up (step 11, work tables and value list) only measures the friendly case: 128 items with short values, as an exchange normally answers. Nothing tells us how long storing takes when an answer is as large as a record can hold, with values at their longest length. We want that worst case measured alongside the ordinary one, so a regression on oversized or hostile answers shows up in benchmark runs.

Today BM_StoreListup128 builds one cListRequest with a fixed loop, i from 100 to 227. Each entry is a "3"+i key, "001", and a short "V"+i value. It puts the answer in flight through bench::AcceptingLink and has SourceTrunkReader store it into a fresh work copy. The size and value length are baked into the loop, so the only way to add a hostile case would be to copy the whole body. I would rather turn the body into a helper, StoreListup(state, entries, valueLength). The ordinary benchmark then becomes a thin wrapper with 128 and 0, and a second wrapper asks for cListRequest::kMaxCount entries with values padded to 255. The callback benchmark alongside uses the same limits, so the two stay comparable. I prefer this over a benchmark Arg, because the cases have different names and read more clearly in output.

For the hostile case I keep the keys cycling through the same 128 values, i = 100 + e % 128, rather than inventing new key shapes. That means repeated keys, and storing has to cope with them. Values are padded with leftJustified and the character '7'. With length 0 this leaves "V"+i unchanged, so the existing benchmark measures exactly what it did before. The "list-up not stored" check should still hold for both cases. If the large answer is refused or only partly stored, the run should fail rather than report a fast, meaningless time.